The main window shows only the plain platform style. It has no skin, no start-up splash, and nothing behind the Play button. The program ships with a skin, a splash and a help file in its folder, and the window should load and use them. Its skinned elements should carry out convert, cancel, play, help and about. If the skin file is missing, the program should still start and keep the platform style.

Right now FormMain builds its controls, loads the settings and reads the disc, and it never looks at any file in the program's folder. Command3, the Play button, has no slot connected to it. So I'm giving FormMain three new members: a program folder, a Skin and a Splash. The folder defaults to QCoreApplication::applicationDirPath() and can be overridden through setProgramFolder before start-up, so tests can point it at a fixture folder. Form_Load opens the splash from Moravel.spl before anything else and hides it once the controls are enabled. It loads main.skn, and if that fails it writes a warning and goes on, so a missing skin never stops start-up. SkinForm(QWidget*) is public because dialogs the window owns need the same skin. It passes the call on to the free SkinForm helper instead of copying that logic. Command3_Click stays empty until the preview player exists.

Skin_ElementAction dispatches on ElementName(). Convert has an edge case: the batch pumps events while it runs, so a second convert click could start it again, and the handler has to refuse that. Help opens a document, and it has to go through UserDialogs, so I'm adding openDocument there, a QDesktopServices version, and a recording fake. A test should pin down that a missing skin file still lets Form_Load finish. It should also check that help sends the help file's path through openDocument, and that convert does not start a second batch while one is running.